When the collection file (local.orv) opens fine but its first line is not ours, because another program wrote it or its start is damaged, the program reads no songs from it and saves a fresh collection over it at shutdown. Whatever that file held is then lost. Such a file should be treated as unreadable: the user is told, and the file is kept as a .bak backup, as already happens for files that cannot be opened.

Today `loadCollection` marks the read as incomplete only in two cases. One is when `LoadCacheFile` reports a read error. The other is when the file could not be opened even though it exists or is a symlink. A file that opens but whose first line does not match counts as a clean, empty load. `collectionReadIncomplete_` stays false, so the shutdown save overwrites it with no backup. The fix is a third case: the file opened, `headerMatched` is false, and `entry.size() > 0`. I keep the size check so that an empty file, which holds nothing, does not set off a warning and a backup. I reuse the existing flag rather than adding a separate path, because the status message and the .bak handling probably already depend on it. That still needs a check.

The test writes a foreign first line followed by a song-like line. It then checks the status panel text "Could not read local.orv; it will be kept as local.orv.bak". It checks that local.orv.bak holds those bytes exactly, and that the saved collection holds only x.mp3 from the scan.